The header declaring CollectReferenceLines and ShiftSettings is not in the project's formatted style. The parameter list wraps at the wrong places, and the trailing comments on the ShiftSettings fields don't line up, because the maxMeasured comment sits further out than the rest. I want the file laid out the way the formatter would produce it, like the rest of the tree, so formatting checks pass and future diffs stay clean.

Right now the CollectReferenceLines declaration puts "double from," on one line and "double to, ReferenceLines& out," on the next, with the defaulted float floor = 0.01f alone after that. The formatter fills each line up to the column limit, so it would pack "double from, double to" together and move "ReferenceLines& out, float floor = 0.01f" onto the last line. In ShiftSettings, the trailing comments on most fields start two columns earlier than the one on maxMeasured, which has the longest declaration. Aligned comments have to start after the longest field, so every other comment moves right to match it. None of this changes a name, a default value (1.0, 4.0, false, 2e-3, 5, 8, 120, 5.0) or the signature. It only moves whitespace.

I'm keeping the declaration's wording and the comment text exactly as they are, and not rewording anything by hand, so the output is whatever the formatter produces. The same pass also touches the estimator, the CLI report, the sorted-series helper, the reference-line collection and the tests, so the whole tree is consistent. Because nothing changes behaviour, no new test is needed. The existing shift and CLI tests should pass unchanged, and a formatting check on the tree should report nothing.